The check that refuses non-finite results still reads everything from the traverse adjustment dialog: its sigma0, approximate and adjusted coordinates, sides, point errors and ellipse arrays. The report and result collection code is moving away from that dialog onto the plain reduction, adjustment and precision results. Because of this, the finiteness guard keeps that dependency alive and cannot be used on a run made without a dialog. It should work from those results directly. It must still refuse any overflow, such as a side of 1e20 or known points of 1e200, so that it never prints "nan".

Today ReportValuesFinite takes a CTraverseAdjustDlg. It walks its CGrowableArray members through three AllFinite overloads: one for doubles, one for PlanePoint and one for AngleDMS, where only dSec is checked. It also checks m_dSigma0. So the only way to ask "is this result printable" is to hold a dialog. The report text and point collection now take Observations and an AdjustedTraverse, and the tests call AdjustCase instead of driving the dialog. That leaves this guard as the last reason to include the dialog header here.

I'll give the check the three result objects: the Reduction for the approximate points, the Adjustment for the adjusted points and sides, and the Precision for sigma0 and the per-point figures. It will include the precision header instead of the adjustment and dialog headers. The per-point data is now a vector of PointPrecision entries, not parallel m, mx, my and ellipse arrays. Each entry therefore needs its m, mx, my, ellipse.dA, ellipse.dB and ellipse.F.dSec checked together. Three overloads no longer fit this shape well. A single template that takes a vector and a predicate covers plane points, plain doubles and precision entries without repeating the loop. As before, only the seconds of the ellipse angle are tested. Empty vectors pass, the same as empty arrays did.

The name changes, so every caller of ReportValuesFinite has to move to the new signature, and I still need to find those callers. The tests should pin down refusal when sigma0, any coordinate, any side, or any single field of a point's precision is infinite or NaN. They should also pin down that an ordinary adjusted case is accepted, and that the 1e20 side and 1e200 known point cases are still refused.